Several test files each define their own small helpers for writing a byte string to a file and reading it back. This maintenance backup/restore test has writeText and readText, and another backup test has writeFile and readFile. The bodies are identical and only the names differ. That duplication makes the tests harder to read and lets the copies drift apart. The tests should use one shared way to write bytes to a file and read them back. What each test checks about notes and settings surviving a restore should stay exactly the same.

Today this test file has its own file helpers. writeText opens a QFile with WriteOnly and Truncate and reports success only if the whole byte array was written. readText returns the file's contents, or an empty QByteArray if the file cannot be opened. A sibling backup test carries the same pair under other names. notesAndSettingsComeBackWithTheBooks writes the RTF notes before the backup, overwrites them afterwards, restores, and then compares the contents. It only needs those two operations.

The cleanest fix is to drop the local copies and call the shared writeBytes and bytes helpers. The other backup test is switching to the same two names, so they probably live in a common test-support header that this file already includes or must include. I still need to check that header. writeBytes has to keep the same contract: truncate, and return true only on a full write, so the QVERIFY still catches a short write. bytes has to return an empty array on a failed open rather than fail some other way. Otherwise the QCOMPARE could pass or fail for a different reason than before. If that header isn't pulled in here yet, I have to add the include.

With the helpers gone, QFile may no longer be used directly in this file, so its include might become unused. That is harmless, but worth a glance. The test itself needs no new assertions. It should still show that the notes return to "{\rtf1 toelichting bij de backup}", that the association name returns, and that the journal table holds a single entry after the restore. Under the shared helpers it should pass unchanged, which confirms the replacement behaves the same.